Launching quorvel-host on this platform still reports failures by filling in a caller's error string next to a bool or optional. Launch option parsing and opening the host window listener should return a result that carries the reason with it. That way callers cannot read a stale or empty message, and this launcher matches the rest of the host code.

Right now RunLaunch declares a std::string error. It passes its address to ParseLaunchOptions, and it reuses the same string for HostWindowListener::Open, printing it whenever either call fails. ParseLaunchOptions and Open now return ferrolin::Result values, and the Windows launcher and the store callers have already moved to Result. So here I drop the shared string and check each result where it is made. For parsing I print options.Why(). For the listener I use an if-with-initializer, so `opened` lives only inside the check and I print opened.Why().

Both failure paths keep the same "quorvel-host launch: " and "quorvel-host: " prefixes, still run through TerminalText, and still return kCannotHost. Nothing here needs Fault().code, because this file never passes on an error code. The Windows file does, when program.Start fails. Tests should confirm that bad launch words and a refused window folder still print the same messages and the same exit status.